When a settings write is started from a test helper, it currently copies the page's own bookkeeping by hand. It sets the last-batch input, sets a write mark on the link, and queues each frame on its own. The helper should queue the settings write the same way the settings page does, so that tests exercise the real path and the window still records what was written.

This helper stands in for the settings page. It builds the settings batch from a SettingsWriteInput and verifies that it is ok. It then calls setLastBatchInput on the settings page, calls setSettingsWriteMark on the link, and enqueues each frame in batch.frames one at a time. The settings page no longer works this way. BuildSettingsBatch now returns a link::Batch that is enqueued whole, with a drained callback that emits written(input) and a failed callback. The page no longer stores lastBatch_ or sets the mark itself. The helper's old calls depend on state that the page has dropped, so they need replacing.

The batch can no longer be const, because I have to set drained on it. I capture the page pointer and the input, and make drained emit page->written(input) so the window records the write exactly as it would for the page's own batch. Then I enqueue the batch as a single unit. I leave failed unset here, since the helper's batch does not report failures. A test should check that after the batch drains, the window reflects the input that was written, and that the frames go out in the same order as before.